The tariff page's grids hold only a limited number of rows, but a meter's calendar can hold more. Today, seasons, week profiles, day profiles or switch points beyond what the grids hold are not flagged, so an edit followed by a write can send the passive calendar back cut, silently losing data on the meter. Special days already get this protection; the calendar tables need it too. The grids should still show what fits, and the user should see which table is longer and by how much. The passive calendar must never be written cut, while the special days are still written and nothing is activated.

The page already refuses to write a special days table that is longer than its grid, as the existing TariffWriteCheck test shows. The calendar tables get no such check: active seasons, weeks and days (kinds 4 to 6) and their passive counterparts (8 to 10). Whatever does not fit the Seasons, Weeks or day grids simply disappears from the page. When the user then writes, the editor rebuilds the passive rows from what it shows, so the meter receives a shortened calendar.

"Longer than the grid" depends on the family. Tiben places a season or week by its decimal number, so one record named "256" already falls outside the grid, even in a two-row table. Ulvet and Morvask place records by position, so the test for them is the item count against kMaxGridDataRows. Day profiles are offered only as D1 to D24, which are day_id 0 to 23, so any higher id is beyond the page. Separately, any single day profile with more switch points than the grid holds is cut. On Ulvet the even ids go to the Workdays grid and the odd ones to Weekdays. So a cut message names either the grid caption alone ("Seasons", "Workdays, Weekdays") or the caption plus the profile ("Days D1", "Weekdays D2"), followed by ": the table is longer than the page shows (n)".

I could make the grids larger, or write only what fits, but neither is acceptable. The first only moves the limit. The second destroys meter data. I follow the special days approach instead: show what fits, mark the caption red, and make the cut text the caption's hint. On read, log each cut once in red, as "Active, …" for the active schedule and "The passive calendar is not written: …" for the passive one. An edit anywhere must leave a cut passive table exactly as read. On write, BeforeWrite unmarks PassiveName through PassiveDays and gives each row that error text. ScheduleRefused then reports true, so nothing is activated. SpecialDays stays marked, exactly one log line is written, and the hint survives AfterWrite.

The boundaries need care. Exactly 256 of everything must fit, including 256 Tiben records numbered 0 to 255, 24 day profiles, and one profile with 256 points. Morvask names are padded to six characters. Ulvet names carry a leading zero below 10. A table whose read failed must not report a cut. The cut list is computed per schedule (CalendarCuts with a passive flag), because the active and passive calendars can differ. The hint in the passive view gets the refusal prefix.

Besides the editor logic, TableCuts needs a translatable text for the "longer than the page shows" wording. The header comment of the calendar-problems code has to mention the new kind of problem. The end-to-end refused-write tests need a meter configuration with 300 calendar entries, to check row counts, rendering, and that the meter's passive calendar stays whole.

The unit test builds calendars per family with a small helper that fills both the active and passive rows. It then checks, for every case, the cut texts in both schedules, the logged lines and their colour, the red caption and hint in both views, and that an edit changes the passive rows only when nothing is cut. It finally checks the write outcome: passive rows unmarked with their error text, special days marked, and a single log line. The fitting cases confirm that the edit really reaches the rows and that the write goes through.